The tick-and-pair-set test for the pair dialogs is longer than what it checks. Each case carries a name, a reference to the text list and a hand-written list of ticked row numbers, including positions in the boxed list that nobody can easily verify. I want this test trimmed, along with the rest of the engine tests, so that it is quicker to read and maintain. It must still cover each case: sorting, repeated entries, a pair that is not boxed, and strings that are not pairs. It should also still check, once, that a pair's tick lands on the right row.

Today `TicksShowTheSetAndReadBackInListOrder` builds a local `Row` struct with a name, a `const std::vector<std::string>&` to the texts, the input `PairSet`, the expected ticked row indices and the expected read-back set. For each row it sets a `SCOPED_TRACE`, calls `ticksForPairSet`, asserts the size matches the texts, collects the ticked indices into a vector, compares them, and then compares `pairSetFromTicks` against the read-back set. The `tickedRows` column mostly repeats `readBack` in another form, and the boxed case's 12 and 54 are positions a reader has to trust.

I plan to drop the struct and use a tuple of a pointer to the texts, the input set and the read-back set. A pointer is easier than a reference member, and `&boxedPairTexts()` works as long as that function returns a reference to a lasting list, which it probably does because the old code held a reference to it too. For each row I keep the size assertion and the read-back comparison. In place of the index list I check that the number of true ticks, counted with `std::count`, equals `std::ssize(readBack)`. The read-back set holds only pairs that were ticked. If the count also matches, no other rows are ticked. That holds as long as the texts in a list are unique, which they should be. The case names, all but the empty set's, move into trailing comments.

One gap remains. The read-back check alone would not notice rows consistently mapped to the wrong text, so I add a single direct check that `{"07"}` ticks row 7 of the straight list. The header comment gets shortened to match the trimmed style of the other test files. `std::count`, `std::ssize` and `std::tuple` need their headers, probably through `Support.h`; that still needs a look.